The screenshot run is meant to change nothing on the machine, but today it still goes through the real registry store. Any settings save or key creation during the run can create the config directory or rewrite the user's store file. Screenshots should read the store as usual, and every write should fail the way it would on read-only storage, so that no file is touched.

Today the file-backed store has no way to refuse writes. RegCreateKeyExW makes the directories for the store before it checks write access. Commit calls MakeDirectories and then replaces the store through a temporary file. So whatever the shell does during a screenshot run can create directories or rewrite the registry file. I want a single switch, StoreSetReadOnly, held in a file-level flag next to commitHook. When it is set, both entry points return ERROR_WRITE_PROTECT before MakeDirectories runs, so no directory or temporary file appears. I put the check in Commit, not in each setter, because every write ends there, and callers probably already handle a failed commit the same way as real read-only storage. Key creation needs its own guard because it creates directories before anything is committed. Opening and reading keys stay as they are.

The header needs the declaration and a comment. The screenshot code needs to call it. That code now also sets the language in memory and cancels the first-use dialog, since those can no longer be saved. A test should set the flag on an empty directory, try to create a key and commit, and then check that both return ERROR_WRITE_PROTECT and that the directory is still empty.